The sheethost tool takes a DEVMODE file with --devmode-in and passes its contents to the printer driver as pdmIn without checking them. The driver gets no size with pdmIn and reads as many bytes as the record's own header claims. A truncated or inconsistent file therefore makes the driver read past what was loaded. Such a file should be refused up front, with a clear reason, before any sheet is made. The command line is also lax. Unknown options and stray arguments are accepted silently. The usage text is terse, and there is no help option that prints it.

Today WinMain parses arguments loosely. Anything that is not a recognised option becomes the printer name, so a typo such as --no-such-option, an option missing its value, or a second printer name ends up overwriting printerName. The usage message is a one-line fprintf to stderr, and it only appears when the printer is missing or threads is outside 1 to 8. The longer description lives in a comment at the top of the file, where users never see it. RunSheet reads the devmode-in file itself, once per sheet, and points docHeader.pdmIn at the bytes with no check on their length.

The problem is that DrvDocumentPropertySheets gets pdmIn with no byte count. The driver trusts dmSize and dmDriverExtra from the header and reads that many bytes. If the file is shorter, the driver reads beyond the vector. I want the host to act as a careful caller would. It must have at least the header up to dmFields. It must have a dmSize that is not smaller than that header. It must have the whole dmSize + dmDriverExtra bytes. Anything else is rejected on stderr with the file name and the actual numbers, and the exit code is 2. I'll use memcpy to read the two WORDs so the check makes no alignment assumptions about the vector's data.

I could add this check inside RunSheet, next to the existing read. But with --threads each thread would read and validate the same file, and a bad file would fail halfway into a multi-sheet run. Instead I'll read it once in WinMain, right after argument validation, into a new devmodeRecord vector on Options, and check it there. RunSheet then copies that vector, so each sheet still has its own buffer. That matters because the driver may write through pdmIn, and threads must not share it. The per-sheet read failure path, along with its ClosePrinter, goes away.

For the command line, I'll move the description into a kUsage string that also lists --dll, which the comment never explained. It will note the 1-to-8 bound on --threads and spell out the whole-record rule for --devmode-in. --help prints kUsage to stdout and exits 0. Any other argument starting with "--" that isn't matched, including a known option lacking its value because the i + 1 < argc test fails, sets badArguments. So does a second positional argument once printerName is set. Bad arguments print kUsage to stderr and exit 2. The top-of-file comment shrinks to a pointer at kUsage. I need <cstring> for memcpy.

Edge cases: a file of exactly the header length with dmSize equal to the header and no extra passes. A file longer than the record passes too, since the driver only reads what the header claims. size_t(size) + extra is computed in size_t so the sum can't wrap in a WORD. Printing the WORD values with %u is fine after promotion.

Tests should run the real executable to completion. --help must return 0 with output beginning "usage: sheethost " and mentioning --devmode-in FILE. An unknown option must return 2 with the same usage. For the devmode check, I'd take a genuine record from the driver with DM_COPY, then write truncated copies. These should cover a cut header, a cut public part, and a private part one byte short, plus a record whose dmSize is below the header. Each must exit 2 with the matching message text, before any window appears. The harness kills the process after 20 s, which guards against a sheet being shown by mistake.